The second player's blur turns playback into a slideshow. At larger window sizes, around 1024x800, the video barely updates. A quick fix that draws the video into a canvas makes memory climb to hundreds of megabytes. The blur needs to stay smooth and use little memory, and it should show the configured background colour where the video has no picture yet.

There is a second problem. Opening a bare video address, meaning a file URL rather than a page, is reported as a failed load, so the volume, blur and autoplay are never applied. That address should play like any other page. Callers listening for page loads should learn whether something is actually on view.

Today `blurScript` sets a CSS `filter: blur(...)` on the first video and scales it to 1.05 so the blurred edges stay outside the view. The engine applies that filter on its single compositor thread, at full size, every frame. At 1024x800 that drops the video to a few frames a second. A widget-level effect cannot replace it, because it would not reach the web view, so the blur has to stay inside the page.

A blur holds no detail finer than its own radius, so I can blur a much smaller picture. A canvas a quarter of the video's size, blurred by a quarter of the sigma and stretched back to full size with the same 1.05 growth, looks the same and costs about a sixteenth of the work. It also runs on the page's thread.

The obvious way to fill that canvas is `drawImage` with a canvas `filter`, but each drawn video frame leaves a full-size converted copy in the engine's image cache. That cache grows to roughly 470 MB no matter how small the canvas is. So where `VideoFrame` and `requestVideoFrameCallback` exist, I read frames differently. I copy the decoder's planes out, sample I420 down to the canvas size, convert it with a BT.709 or BT.601 studio-range matrix, and apply three box passes each way, which reads as Gaussian. Then I `putImageData`. Any other frame format falls back to `draw`, and so does a failed `copyTo`. A `busy` flag keeps frames from piling up while a copy is in flight. Without `VideoFrame` I redraw on each video frame, and without frame callbacks on each animation frame.

The canvas sits fixed over the video, covers its bounding box grown by 1.05 about its centre, and crops to cover the way a background does. Because it must be opaque, it gets the configured background colour as its CSS background. That way the compositor can skip the video underneath, and the colour shows before the first frame arrives. This is why `blurScript` now takes a backdrop colour and `applyBlur` passes `m_params.backgroundColor`. A `data-` mark on the video stops a second injection on the same page. A sigma of zero or below yields a no-op script.

The load path is the second issue. The `loadFinished` handler returns early when `ok` is false. When the engine plays a bare video file, it puts the file in a document of its own yet still reports the load as failed. On a failed load I will ask the page whether it holds a video whose `error` is unset. Only then do I run the same steps as a successful load, which I am moving into `playLoadedPage`. The callback has to guard `this` with a `QPointer`, because the player may be gone by the time the script answers.

`onPageLoaded` used to hook the page's `loadFinished` directly. That would now mislead callers, so the player will emit its own `pageLoaded(bool shown)` signal and `onPageLoaded` will connect to it. Callers of `onPageLoaded` probably need a look to confirm that the new meaning fits them.

The tests need to pin down two things. First, the sigma is written locale-free, so under a German locale the script contains `sigma = 2.5,`. Second, after navigation the video's next sibling is a canvas. The test server gains a per-path Content-Type so that a bare video address can be served and checked for playing rather than being reported as failed.